The monitoring HTTP ports (metrics, probes) accept any number of connections and large requests. A flood of scrapers, or balancers holding idle sockets, can therefore make them buffer a lot of memory. These servers should keep their total buffering small and fixed, while still serving many cheap connections.

Today NewServerJob fills the server options with timeouts and metrics but sets neither max_connections nor body_limit. Full() only counts max_connections when it is above zero, so the monitoring server probably has no connection cap. With no body limit, the header allowance falls back to 1 MiB per connection. Monitoring requests are small and carry no body, so that allowance is far more than needed. I will set max_connections to 512 and body_limit to 16 KiB as local constants. The server's header limit follows the body limit, clamped from 16 KiB up to 1 MiB, so each connection can hold at most 16 KiB of headers plus 16 KiB of body. Across all connections that is 512 × 32 KiB = 16 MiB.

I prefer a cap to refusal once full, because when full the server closes the connection that has waited longest for a request. It only refuses a new one when all are busy, so idle balancer sockets do not lock out scrapers. I will put this arithmetic in a comment next to the settings. Tests should check three things on a monitoring server: a request with a body or headers over 16 KiB is rejected; at 512 open idle connections the oldest one is closed to let a new one in; and it refuses only when all 512 are busy.